Data files are read whole with no cap on their size. A huge or foreign file in a data folder can take the program's memory and time, and today such a file cannot be told apart from a plain I/O error. Writes should never leave a half-written file where a reader could find it. Several files written at once should be able to reach disk without paying a flush for each one.

Right now the platform header offers only ReadWholeFile(path, data). It opens the file, starts from a 4096-byte buffer and doubles it until read returns nothing, whatever the size. I want an optional maxBytes limit with a default of the largest qint64, so existing callers keep working. When the limit is crossed, the function returns false and sets an optional tooLarge flag. That lets a caller's retry rule stop early on a refusal instead of retrying it like an I/O error. fstat gives the size up front, so the buffer can be sized to the file plus one byte and a normal read needs a single call. The file can still grow while being read, so the running count has to be checked against the limit as well.

On the write side, the line writer probably leans on QFile and QSaveFile today. I want the atomic write in the platform layer: write a dot-named temporary file in the same folder, flush it only when asked, then rename it over the target. The write must replace a link rather than follow it, keep the old file's permission bits, and refuse a file the user made read-only. A separate SyncFileSystems call lets a batch of unflushed writes become durable with one sync per file system. Tests should cover a file exactly at the limit and one just over it, the tooLarge flag, an empty file, a link at the target, and permissions carrying over.